The source tree is formatted inconsistently. In this enrichment file, the trailing comments on the constants are aligned with two spaces. The namespace closer uses two spaces before its comment. Short initialisers and calls are wrapped at a narrower width than elsewhere. Other files differ again in brace placement and line wrapping. We want one formatting style across the project, with a wider line limit, so that reviews show only real changes and not whitespace churn.

This file is purely a formatting case. I don't want to change any behaviour here. The constants kHeadWordKind, kIdentityWordKind and kSpeedWordKind keep their values, and only the spacing before their trailing comments changes. kFirstSwitchPortWord keeps its eight bytes in the same order and now fits on one line. The memcmp in holdsFirstSwitchPortWord compares the same data at the same offset over XLD_WORD_SIZE bytes, on a single line. The anonymous namespace closer gets a single space before its comment. So the cause is simply drift between conventions: this file followed a two-space comment rule and a shorter line width, while other code put function braces on their own line.

I'd rather reformat the whole tree to one style in one pass than hand-edit each file. Doing it file by file would leave mixed conventions behind. The same pass touches headers with wrapped declarations, tests with opening braces on their own line, and switch cases that were squeezed onto single lines. Those cases need a look to check that every break stays in place. Since every edit is whitespace-only, there is no new behaviour to test. The existing tests should build and pass unchanged. A check that running the formatter again produces no further edits would keep the style from drifting again.